The file-dialog and shell code splits text on a separator in several places (mask lists on ';', mount tables, user-dirs files and MIME globs on newlines, search paths on ':'), and each place carries its own hand-rolled index loop. The file-name case folding is also copied verbatim between mask matching and natural sort. These copies can drift, so two views of the same file names could disagree on case. I want one shared way to split text and one shared case fold, with mask matching and sorting behaving exactly as they do today.

Right now MatchesMaskList walks the mask string with start/end indexes and find(';'). It loops while start <= masks.size(), so it still visits the empty piece after a trailing ';', and that piece is dropped because it is empty once trimmed. The same index loop shows up in ParseMountTable, ParseUserDirs, TMimeDatabase::AddGlobs and SplitDirs. The fold that mask matching uses is a private Fold in an anonymous namespace. It lowercases ASCII plus the Latin-1, Greek and Cyrillic capital ranges. ShellSort keeps its own copy of the same function for NaturalCompare, so a fix to one copy would quietly leave sorting and matching out of step.

I'll pull the fold out of the anonymous namespace as FoldFileNameChar and declare it in FileMasks.h. ShellSort then includes that header and drops its copy. The function body stays as it is; only the name and linkage change, and every call site in MatchSet and Match moves to the new name. For splitting I'll add a small SplitText helper under filectrl that yields string_view pieces for a separator, so each caller becomes a range-for. Moving the helper into shared code is better than patching each loop in place. The loops differ only in whether they use < or <=, and that difference is exactly the kind of drift I want gone.

That difference is the edge case to think about. The '<' loops never produce a piece for empty input or after a final newline, but the '<=' loops do. Whatever SplitText does with a trailing or empty piece has to be harmless everywhere. MatchesMaskList skips empty masks after trimming. ParseUserDirs and AddGlobs skip empty lines. SplitDirs only keeps entries that start with '/'. ParseMountTable still needs a look to confirm that a line with no fields is rejected. TMimeDatabase also gets rid of its local ASCII Lower and uses LowerCase from SysUtils. I should check that LowerCase keeps extension keys and TypeOf lookups folding the same way, probably ASCII only.

Tests should cover SplitText itself: empty input, a trailing separator, consecutive separators, and no separator at all. MatchesMaskList needs cases like "*.txt; *.md", a trailing ';', a list of only spaces, and an empty list, and none of them should change behaviour. One more test should check that NaturalCompare and mask matching treat the same Cyrillic or Greek capitals as equal.